The test helpers that wait for a modal dialog or message box and act on it are reimplemented in several test files, each polling with its own timer. Their behaviour differs slightly: some never give up, some leak their timer, and some crash on a missing button. Consolidate them so that all tests behave the same way.

In this file, whenModalOf builds its own QTimer parented to scope. It polls every 10 ms and runs action once the active modal widget casts to the wanted type and is visible. Other test files each have a private whenModal, answerNextBox or closeNextDialog built on the same pattern, and those timers often have no parent. The shared onNextModal in modalanswer already does this polling, but it always gives up after a timeout and always parents its timer to qApp. So I extend it. A negative giveUpMs will mean "never give up", and an optional owner becomes the timer's parent. That lets whenModalOf keep both its scope lifetime and its wait with no deadline.

The shared answerNextBox has to fall back to the box's first button, and to close() when the box has none, which matches the admin fixture's variant. Then BoxAnswer can become an alias of BoxSeen. Tests should check two things: a handler that returns false keeps polling, and deleting the owner stops the timer.